The notice-template helpers always use the global database, so tests and callers cannot point them at a particular connection. The template and notice-text load/save should run against a database the caller passes in, with no change in behaviour otherwise.

Right now NoticeTemplates has only static members, and each one but LoadNoticeText calls Db() directly. That covers Load, Save and SaveNoticeText, plus the Transaction that wraps Save and SaveNoticeText, while LoadNoticeText goes through Settings::Load(). The class is therefore tied to one global connection. Other code nearby is also to take the database as an argument, such as ListNoticePeople(Db(), …), BulkMailConfig::Load(Db()) and Settings::Load(db_). I want this class to work the same way. I could add a Database& parameter to each static function. I think it is cleaner to construct the class with a Database& and keep it as a db_ reference member, because Save uses the same connection for its transaction, its query and its writes.

The behaviour must not change. Save still refuses the empty code, still inserts whichever row is missing, still stores text with CR LF, and still rolls back both writes when one fails. Every caller needs updating, including FormInfo and the tests. The tests should check that these rules still hold against the connection handed in.